The union-roof command test builds its engine faces by hand. It shifts every vertex by the scene's lower corner and then adds that corner back to the result. Other tests need the same run, measured from the lower corner as the command does it, so they can match the command's precision. Without that they see different results, for example for turned roofs far from the origin.

Today the test helper RunUnion takes faces exactly as given. Only EngineFaces in the command test does its own lower-corner shift, with a GePoint3d minimum and subtraction and addition inline. The command itself measures faces from their lower corner in double, and the engine then works in single precision. A test that runs the engine on raw world coordinates therefore rounds differently from the command. That is probably part of why results change with a scene's position or turn, as the new SlabBandsStayAtEveryTurn test checks.

I'll add RunUnionAtLowerCorner next to RunUnion. It takes the per-axis minimum over all face points, shifts a copy of the faces, runs RunUnion, and moves the output loop points back. I'll start the minimum at 1e300. Then EngineFaces copies vertices unshifted and calls the new helper, so the corner logic lives in one place. With no faces the shift is harmless, because no loops come back. A test should check that a scene gives the same loops and areas, within tolerance, whether it is built near the origin or offset and turned.